Several end-to-end test fixtures, including Viewers and FloatingWindow, repeat the same setup steps: serve the media feed, start the program subscribed only to it, select it and wait for its articles. Folding this into one shared helper keeps the suites from drifting apart and makes new media tests shorter.

Today Viewers::SetUp builds the media setup by hand. It calls MediaFeed::serve into media_, then startWithSubscriptions with an OPML named "Media" that holds only that feed. It clicks the feed's title in the sources and asserts that the article list shows FeedFixtures::titles of the feed, dumping the selectable row texts when it doesn't. FloatingWindow::SetUp repeats the same block after setting its mark-as-read default. I want a static showInProgram on MediaFeed, next to serve, that takes the fixtures, the MediaFeed to fill and the MainWindowParts.

Because it uses gtest ASSERT_* inside a void function, an assertion failure only returns from the helper, not from SetUp. So callers must wrap it in ASSERT_NO_FATAL_FAILURE, or SetUp would go on to cast parts_.window with a half-started program. The header now needs MainWindowParts.h, and the source needs gtest and UserInput.h, probably for startWithSubscriptions and selectableRowTexts. There is no new behaviour to test: Viewers and FloatingWindow should still pass unchanged, and a failed wait should still print the row texts.